The log view now shows control bytes in received and transmitted frames as Unicode control-picture glyphs. Most fonts lack those glyphs, so a frame such as STX ID02 ETX FF shows up as boxes or blanks, and operators cannot read it. Each control byte and DEL should appear by its standard name in angle brackets, for example <STX>ID02<ETX><FF>, readable in any font. The log bytes themselves must stay untouched.

Today Texto_Visivel decodes the line from Windows-1252 with De_1252 and then rewrites each control code unit in place. A unit below 0x20 becomes 0x2400 plus its value, and 0x7F becomes 0x2421. That is a clean one-to-one swap, but it relies on the font carrying the Control Pictures block, and few do. I want the names instead, written as <NUL> through <US> plus <DEL>. The in-place loop cannot do that, because one unit now turns into several characters. So I'll build a separate output QString, reserve the input size as a starting guess, and append either the original QChar or '<', the name, '>'.

A 32-entry table of ASCII names, indexed by the code, covers everything below 0x20. DEL is handled as its own case. The names are plain Latin-1, so appending them as QLatin1String works. Only codes below 0x20 and exactly 0x7F are touched. Characters that De_1252 maps from the upper range, such as accented letters, must pass through as they are. The stored bytes in Modelo_Log do not change; only the display text does. The existing parameterised tests expect the old glyphs, so their expected strings need updating to <STX>, <ETX>, <FF>, <ACK>, <NAK>, <NUL> and <DEL>. The test name should change to match. The cases for 1252 accents and the empty line should stay as they are.